On the usual screens (1280×800 and 1024×768, less the space the main window takes), the project registration window does not fit well when it opens inside the main area. The project list may need sideways scrolling, the title column cuts off an ordinary title, and labels or buttons may be cut short. The project search window has the same sideways-scrolling problem at its opening size. Users should see every column at once, a typical project title in full and no truncated text, with no resizing needed. Automated checks should guard both windows at both sizes.

The project tests in this file already cover recording, altering and cascading deletes. None of them opens the project registration window the way the application does, inside an MDI area with the main layout's usable height and screen width applied. So nothing notices when the opening geometry leaves the grid too narrow. I suspect the window's size and column widths do not take the usable area into account. That would give a horizontal scrollbar, or a "Título" column squeezed below its content. The production sizing of TfProjetoRegistrar and TfProjetoPesquisar still needs a look, and probably needs adjusting, so that these checks pass.

I will test through a shared helper, Gestos::abrirNaArea, instead of calling show() on a bare window. The helper gives the window a LayoutPrincipal with AlturaUtil and LarguraTela set, adds it to the area as a subwindow and calls AplicarPosicao. That is the path the real application takes, so it exercises the code that actually decides the opening size. A standalone show() would skip that logic and could pass even when the real window is wrong. The same helper is useful for the influence-items and planning windows, so it belongs in Gestos alongside Gestos::textosCortados. That check collects labels and buttons narrower than their size hint, group boxes narrower than their minimum size hint and tab bars narrower than their tabs together, plus toolbars that show their overflow button. It means I can assert "nothing cut" in one comparison against an empty list.

The test is data-driven, with two rows: 1280×680 and 1024×648. The smaller one is the one that really presses the layout. Before opening the window it records a project whose title is long and accented, so that font metrics matter. Column positions can shift and some columns are hidden. So I find the title column by its header text "Título" among the visible columns only, and first assert that such a column exists. The width check is the advance of that same title string plus 8 pixels of cell padding. The failure message shows the actual column width so a shortfall is easy to read. The search window is constructed plainly and shown, and after processing events its grid must have no visible horizontal scrollbar. Its opening size is its own, not the MDI layout's.

Pinned down, for each screen row: the registration grid has no horizontal scrollbar, the title column is wide enough for the whole title, and there are no cut texts. The search window's grid has no horizontal scrollbar either. I also need the QMdiArea, QScrollBar, QHeaderView and QApplication headers, the include for TfProjetoPesquisar, and the two new slots declared alongside the existing ones.